When stepping through playback frame by frame with audio, a step often ends and pauses before its own sound has been decoded, so the frame the user stepped to plays silently or gets cut off. Each step should play exactly one audio frame, fully, and only then stop, so stepping through a file can be followed by ear.

At present `audio_decode_frame` calls `CheckStep(true)` at the bottom of its loop, when `FStep != 0 && !FPaused`, right after it takes a new packet and sets `audio_pkt_temp_valid` and `audio_pkt_unsent`. That is the wrong moment. The packet has only been picked up. No frame from it has been decoded or handed back to the caller yet. So the step probably ends, and the pause it leads to takes effect, before the step's frame reaches the output. The check also counts packets, not frames, and one packet can yield several frames.

I want the step to end once a decoded frame is actually returned. The function has two such returns. One is the passthrough path that returns `out_size` after setting `audio_clock_serial`. The other is the filtered or resampled path that returns `resampled_data_size`. I'll put the same guarded check in a small private helper, `StepDone`, declared in the header, and call it just before each return. The `FStep`/`FPaused` condition then lives in one place and the two paths can't drift apart. The old call after fetching a packet goes away. The `!FPaused` guard still keeps a paused player from ending a step again.

A test should step once with audio and check two things: exactly one decoded frame's data comes back before the player pauses, and this holds both with and without the filter graph. It should also check that stepping still moves forward and doesn't stall.